When the program runs headless from the command line, for example as a scheduled job, a write to the HOSTS file gives no report of how many bad hosts it wrote. The job's log should show that count, matching what the export switches already print.

WriteHosts points the export file at the active HOSTS file and writes through a writer. It then reloads the preferences, also when writing fails, and on success starts the after-write command. It returns only whether the write succeeded. The writer knows how many hosts it wrote, but that number is lost once WriteHosts returns. So a headless command-line step for "/w" has nothing to print beyond success or failure. I add an optional out-parameter, hostsWritten, that defaults to nullptr in the header. Existing callers stay unchanged, and only the command-line path asks for the count. I fill it from writer.HostCount() after LoadPrefs, whatever the result, and guard it against null.

The command-line handler in the main form then has to print the count. I should check that the writer's count reflects the selection, so that excluded groups are left out. A test should run "/i=… /w" headless. It should expect "2 hosts written" for a list with one excluded group, and check that the HOSTS file lacks the excluded host.